Drag-and-drop state currently lives in class-wide globals on the drag manager, so there is one hidden drag per process, not tied to anything that owns it. It should belong to the running application, like the other per-application services, so that its lifetime and reset are clear. Code that asks whether a drag is running, or reads the drag object, should go through the application, and that includes the drag benchmarks.

Today TDragManager is all static: Active(), DragObject(), DragTo() and the rest read and write static members such as FActive, FControl and FObject. Nothing owns that state. A drag left half-finished by one test or benchmark scene therefore carries over into the next, and teardown can only send Escape and hope. The input router is moving to a single manager instance owned by the application, reached through Application->GetDragManager(). The hint manager and paint pass are getting the same treatment, so following that pattern beats keeping static wrappers that forward to a hidden instance. HandleDragMessage can stay static because it only acts on the target it is given.

In this benchmark file the TDragScene destructor checks whether a drag is still active before pressing Escape. BM_DragOverBetweenItems takes the source drag object, and BM_PointerMoveRouted checks that a drag really ran over the gaps. All three switch to the application's manager, so the file needs the Application header. Nothing measured changes; the benchmarks just have to keep compiling and keep reporting the same error when the drag never starts. The tests do the same lookups, and they should still show that Escape ends the drag and frees the drag object.